The equaliser always brings its own 2x resampler, built around a 91-tap prototype, and it assumes it is fed at the host rate. Now that the channel strip can run oversampled, the equaliser needs a way to run inside a strip that is already at 2x or 4x. There it should keep a short delay, so that the strip's total latency stays the same in every oversampling mode.

At present prepare(hostSampleRate) sets rate to twice the host rate and configures the four stages and sections. processBlock then upsamples through the 91-tap resampler, runs the bands and decimates, which costs 45 host samples of delay. When the strip is oversampled, the signal reaching the equaliser already lies far below half the core rate. A long transition band is enough there, and the long resampler only adds delay. I am adding a prepareOversampled(sampleRate) entry point. It switches to a 25-tap RateDoubler using the short half-band prototype, and both entry points share a private prepareChain so that the stage and section setup stays in one place. An ownResampler flag selects the path. delaySamples() reports latencySamples or Oversampler::equaliserDelay, and the strip uses that to size its eqDelay.

processPairBlock interleaves two channels through the long resampler. When either channel is using the short doubler, I simply fall back to two processBlock calls rather than writing a second paired kernel. The short path converts to float through fixed maxPass-sized buffers and replaces non-finite values with zero on the way up and on the way down, so a NaN cannot stay stuck in the doubler's history. prepareOversampled resets the doubler through setPrototype, which clears its memories. Tests should check that delaySamples matches the measured impulse delay in each mode. They should also check that the strip's latency is identical at 1x, 2x and 4x, that NaN input recovers, and that the paired and unpaired outputs match.